The world file format the simulator loads cannot express several behaviours of bluetoothd that our tests need to exercise. Today a world can say nothing about the adapter refusing or ignoring discovery requests, nothing about bluetoothd's timers (ATT timeout, disconnect timer, temporary device timeout), and nothing about a device's address type, whether it accepts prepared writes, or whether an attribute requires encryption or authentication. The loader should accept these settings with sensible defaults, reject bad values with a clear message that names the JSON path, and the loader tests should cover all of it.

The loader tests currently check three things: that invalid inline texts are rejected with their JSON path, that absent keys take their defaults, and that every known key is parsed. The root object accepts only "adapter" and "peripherals". The adapter accepts only state, authorization and state_delay_ms. Peripherals, characteristics and descriptors carry no address type, no prepared-writes switch and no security requirement. The config types and parser are gaining these fields, so this test file has to pin down both the accepted shapes and the error messages.

Adapter faults work differently from attribute faults. They are keyed by request name, and only "start_discovery" and "set_discovery_filter" are allowed. Each value is either a bare kind string or an object with "kind" and an optional "times". The kinds are restricted per key: start_discovery allows only "error", and set_discovery_filter allows "error" or "silent". I want the rejection cases to cover each branch. An unknown request name should produce a message mentioning "for the adapter" and listing set_discovery_filter. "silent" on start_discovery should say the kind is unknown and list "error". "drop" on the filter should list "silent". An object without "kind" should report the missing required key at the fault's own path, not at ".kind". "times": 0 should be rejected as not positive at ".times". A number in place of the kind should say it expected a fault kind or an object.

The bluetoothd block checks keys, so the tests need an unknown key such as "tmpto" to fail at its own path. att_timeout_ms of 0 should be refused as not positive. The parse test, however, sets disconnect_timer_ms to 0 and expects it to be kept. That asymmetry is deliberate: a zero ATT timeout makes no sense, while a zero disconnect timer just drops the link at once. The defaults to assert are 30000, 2000 and 30000 ms.

For peripherals, address_type defaults to Random and must reject "static" with a message that lists "public". prepared_writes defaults to true, and a string in its place should produce "expected a boolean, got a string". Security on both characteristics and descriptors defaults to None. An unknown value such as "pairing" should be refused with a message that lists "authentication".

In the every-key test I extend the existing big world rather than adding a new one, so a single document still covers every key. The adapter faults mix both forms: start_discovery as a bare "error", and set_discovery_filter as an object with kind "silent" and times 2. I compare the whole AdapterFaults map against an expected map. That relies on the operator== the header defines for AdapterFault, and it pins that times stays absent for the string form and is 2 for the object. I also set address_type "public", prepared_writes false, encryption on the characteristic and authentication on the descriptor.

In the defaults test I assert that the adapter's faults are empty, check the three timer defaults, and check the new peripheral, characteristic and descriptor defaults next to the existing ones. The expected message fragments must match the parser's wording exactly, so for the new checks I need to confirm the shared helpers' wording: positive's "got 0" and the boolean helper's "got a string". The simulator-level tests that use these settings are in a separate file and change alongside this one.